Today `koru-cli install --check` only vets an archive against the freshly verified release list and VANTO's folder. It changes nothing, so nothing actually installs an update. Users want three things. The first is a real install from the console, which asks before it changes anything and deals with a VANTO that is still running (`--yes` waits for it to close). The second is a way to swap back the kept version. The third is for the quick update window to offer "Install Update!" once a downloaded archive is installable. All of these must follow the same path and write the same log lines.

Right now the header declares only `Run`, which returns a `Result` with an installable flag and message lines. `Refused` appends "INSTALL REFUSED: " and the reason into the lines, so the reason itself is not kept separately. Every caller does its own logging. If I add an install to the console and another to the quick window, each will probably grow its own copy of vetting, asking, process handling and swapping, and their logs will drift apart. I want one install path in this namespace that both front ends call. It takes a `JobLog` so that each phase is written as it ends.

The front ends differ only in two ways. One is how they meet a running VANTO. The console either refuses with a hint about `--yes` or waits up to 60 seconds. The quick window probably asks the user. The other is whether a question is needed at all, because a click on "Install Update!" already counts as consent. So I pass a callback that returns an empty reason once VANTO is closed, together with a `say` for logging, and an `Asking` enum. The returned `Ending` reports whether VANTO is still running and whether it was closed for the install, so a front end can decide to start it again. `Result` gains a `why` so callers can reuse the refusal text.

A running VANTO must be dealt with before the question, so that the answer is the last word before the swap. During an install, vetting inflates only VANTO.ini, since unpacking checks every entry anyway. `Restore` follows the same flow using the listed program name, which may be empty. `SavedInstallable` and `KeptVersion` let front ends decide which buttons or commands to offer. Tests should cover four things: `--check` still produces the same lines, a running VANTO without `--yes` refuses with the expected reason, the wait times out, and refusals end the log with the reason and a separator.